Several benchmark files each carry their own copy of the helper that runs raw SQL on the bare connection and counts rows. The copies differ: some bind only integers, one also binds text. One shared behaviour is wanted, so every baseline is measured the same way and fixes land once.

Right now this file's bareRows prepares the statement on world().bare and binds each QVariant parameter: strings as UTF-8 text with SQLITE_TRANSIENT, everything else as int64. It then steps through every row, reads each column as text under benchmark::DoNotOptimize, finalizes, and returns the row count. Two other benchmark files have near-identical copies that take a std::initializer_list<qint64>, so they cannot bind text at all. The SQL baselines are meant to be comparable, so having three bodies that can drift apart is the real problem.

All of them already reach the connection through world(), which also holds the BenchSchool, and the connection itself is closed in BenchSchool's destructor. So I am making bareRows a const member of BenchSchool that uses its own bare connection, and adding the benchmark and QVariantList includes it needs. Each file keeps a thin local bareRows that forwards to world().school, which means its call sites stay as they are. This file's version is the richer one because it handles text, so it becomes the shared one.

The integer-only callers move to QVariantList. That should still compile with brace lists of integers, but those call sites need a check for anything QVariant would convert unexpectedly. Errors are still not checked, so a bad prepare leaves a null statement, just as before. A test should show that a text parameter matches rows, and that the row count is unchanged for the existing integer queries.